The decoder tests currently lock in every placeholder value a freshly constructed decoder holds before it has seen any sentence. Those values carry no real meaning, so tests should check only what decoding actual NMEA sentences produces, not the starting state.

The test StartsWithTheInitialFix builds a const CNmeaDecoder and asserts a long list of starting values. These include Latitude at 0.0, RmcStatus and ArrivalStatus at 'V', a 1/1/2000 RMC date with ZdaDay 1 and ZdaYear 2000, Mode 'M', FixMode 1, SteerDirection '?', and 36 entries in GsvSatellites. None of this is decoded data. It is whatever the constructor happens to seed. Because the test pins all of it, any change to those placeholders breaks the suite even though parsing works exactly as before. That makes the defaults look like a promise when they are really an implementation detail.

I could rewrite the expectations to match new defaults, but that keeps the same brittleness. I prefer to drop the test and let the sentence-driven tests, such as RmcExampleSentence using feed, carry the coverage. Before relying on that, I still need to check whether any caller reads fields before the first sentence arrives and depends on these values. If one does, the specific value it needs deserves its own explicit test. Any remaining tests should pin the fields that a decoded sentence sets.